Across the game objects, looking up an optional named asset (a sound, skin, texture or sheet) is spelled out by hand each time. Each place checks for the engine and its resource manager, calls `find`, and downcasts the result. Some files even keep their own private `findResource` template. We want one shared way to do this lookup, so every call site reads the same and behaves the same when an asset is missing.

In `PlayerInfo::local_giveBonus`, the bonus popup plays its sound through an inline ternary. It checks that `ovx` and `ovx->pResourceManager` exist, calls `find(false, kind.sound)`, and uses `dynamic_cast` to get a `Sound*`. The result is null if anything is missing or of the wrong type. The same pattern is copied into the speech, explosion, beam outlet, frying pan, missile launcher and straight shot code, sometimes as a file-local template. That duplication is the problem. I am gathering these lookups into a shared game/objects header, NamedResources.h, and giving `local_giveBonus` a sound-specific helper that takes the key and returns a `Sound*` or null.

The behaviour must not change. When there is no engine, no manager, no such key, or a resource that is not a `Sound`, the result is still null, and `playSound` is skipped. Once the direct `find` call is gone, this file no longer needs ResourceManager.h. Its include becomes the new header; Sound.h stays for `Sound`. A test should check that a missing or wrongly typed bonus sound still produces the popup without playing anything, and that a present sound plays at volume 1.0.